The text editor's syntax highlighting uses colours that can be hard to read on a dark palette. This also happens when the palette changes while the app is running. Highlighting in the editor should stay readable on whatever Base colour the current palette uses, at startup and after any palette switch.

Right now FerrikTextEditor creates its highlighter and connects the base64 decode action, but the highlighter never learns the widget's palette. Whatever colours it picks, it picks without knowing the Base it is drawn on, so a dark theme can leave tokens with little contrast. The highlighter probably now accepts a palette through setPalette, because the packet history pane is also being changed to hand it palette() in its constructor. The editor should do the same, and it should also track later changes. So the constructor passes palette() once. An override of changeEvent calls QTextEdit::changeEvent first and then, on QEvent::PaletteChange, passes the new palette again. This follows what the find dialog does for its field.

The header needs a changeEvent declaration, and this still needs a check. The packet history pane probably needs the same PaletteChange handling too. I should confirm whether it already has it. A test should switch the widget's palette between light and dark and then check that the highlighter's colours follow. It should also check the starting state: the initial palette is applied before any change event arrives.